Several engine tests repeat the same helpers. Reading a whole file into a string, comparing an engine result against the literal implementations, and checking expected text that may end in "..." each appear in more than one test. Each test should use one shared copy, so that a fix or change in behaviour reaches all of them at once.

Right now this rows test keeps its own file-local ReadFile and ExpectText in an anonymous namespace, and its TEST also sits inside that namespace. The fuzz-regression replay test opens each kept input with its own ifstream and istreambuf_iterator code, then calls RunEvaluation and CompareWithLiterals itself. The differential test resolves the sheet twice by hand and compares statuses, values and reports. I move ReadFile, which takes a filesystem path so directory entries can be passed straight in, and ExpectText into rows.h as inline functions. That makes the anonymous namespace here pointless, so it goes, along with the <iterator> include. The Evaluate-then-compare step becomes one helper in fuzz_input.h.

Other tests can then include the headers and call these helpers rather than copying them. SplitFuzzInput returns a pair, and callers already use structured bindings on it. ExpectText has to keep its meaning: an expected text ending in "..." compares only the prefix before it. This test should still pass unchanged, and the fuzz replay should still name the failing file in its failure message.